A search for a word that appears in most plant or disease records is slow, because ranking the records whose names hold that word means reading every place the word occurs in the whole full-text index. Such searches should rank by name quickly, and catalogues indexed by earlier versions should gain this on open without a full reindex. Saving, deleting (including deletes made by other SQLite tools) and rebuilding must keep the name-based ranking in step with the records, so results stay correct and the speed-up holds on large catalogues.

Today each covered table, diseases and plants, has one fts5 table named after the table plus "Metin". It has the columns ad, metin, ad_a and metin_a, a custom rank function, automerge set to 8, and an AFTER DELETE trigger that removes the row by rowid. When a word is rare this works well. When a word is in nearly every record, a search still has to rank the records whose names contain it, and finding those in the combined index means walking the word's whole posting list, body text included. The fix is a second, much smaller fts5 table per catalogue that holds only the name fields, ad and ad_a, so that case reads only the names. The search side probably switches to it when a word is found nearly everywhere. That still needs a look, but the test expects "mide" to rank "Mide Ağrısı" first.

I'm adding namesTableName, which returns the table name plus "AdMetin". createStatements gains the new table with the same tokenizer and prefix settings ('2 3') and the same automerge of 8, because it receives a small segment on every save just like the main index. The delete trigger moves into a helper that deletes from both tables, so a record removed by any SQLite tool takes both index rows with it. Writer gets a second prepared statement, insertNames_. It reuses the already folded turkish and ascii name strings, so the folding runs once per save instead of twice. remove deletes from both tables, and rebuild drops the names table along with the trigger and the main table before recreating everything.

Older catalogues are the main edge case. Rebuilding the whole index only because the names table is missing would be wasteful, since the main index is intact. So inside ensure, under BEGIN IMMEDIATE, I call indexExists with names=false to decide whether a full rebuild is needed. After that, for each table that still lacks its names index, addNamesIndex builds it from the searchFields alone. The fields are joined with a line break exactly as Writer does, so the rows match what a save would write. That path also has to drop and recreate the trigger, because the old trigger only knows about the main table.

When a full rebuild runs first, createStatements already creates the names tables, so the follow-up loop finds them and does nothing. The default of indexExists becomes names=true, so any other caller, probably a lock-free check before ensure, now also counts a missing names table as missing. That sends an older catalogue into ensure. Everything runs in the one transaction, so a failure rolls back the new table and the trigger together.

Other code has to follow. The header needs namesTableName and the new Writer member. The benchmark's index-size measure should add the AdMetin pages to the Metin pages, so the reported size stays honest.

The tests should pin down a few things. After a record-set delete, the row counts of BitkilerMetin, BitkilerAdMetin and Bitkiler must agree. The older-catalogue test becomes data-driven with two rows: one drops both triggers and all four index tables, the other drops only the two names tables. Both rows must find "oksur" in the expected order and rank "Mide Ağrısı" first for "mide", and the source tables must keep exactly their declared fields.